The selection file and the order file each carry their own copy of the code that writes a document image to disk and reads it back. That covers the atomic save, the check for a short write, the error texts for open, read and write failures, and the guard bytes placed after the content so that a truncated file is caught. The two copies have already started to drift, with different comments, and any fix must be made twice. I want one shared routine for both documents, with the same behaviour and the same messages for the user as today.

Today `TqxfOrderSelection::SaveToFile` serializes into a `TSpecStream` and then opens a `QSaveFile` in `WriteOnly | Unbuffered` mode. It writes `stream.Data()` and compares the returned count with the image size. On a mismatch it cancels the write and throws a `TqxfError` that uses either the file's error string or "записано %d байт из %d". It then commits. `LoadFromFile` opens a `QFile` and calls `readAll`, checking `error()` afterwards. It records `fileSize` as the content length, appends `kGuardBytes` (16) bytes of `0xFF`, and wraps the result in a `TSpecStream`. `SaveOrderToFile` and `LoadOrderFromFile` in the order code do exactly the same, with their own `kGuardBytes` and `fileErrorText`. Only the comments differ.

The cause is plain duplication: both call sites need to put a byte image on disk and read it back, and the logic was copied. I move it into one place under documents, a write function that takes the file name and the image, and a read function that returns the padded bytes and reports the true file size through an out parameter. Each caller keeps its own `truncatedText`, because the wording differs ("Файл выборки" and "Файл заказа"). Each also keeps the `stream.Position() > fileSize` check after parsing, because that check belongs to the document format. I considered having the helper return a ready `TSpecStream`. Returning bytes keeps the helper free of the stream type, and both callers already construct the stream themselves.

The order of events has to stay exact. `fileSize` must be the length before the guard bytes are appended, or the truncation check never fires. Open and read failures must still throw `TqxfError` with the same "Не удается открыть файл", "Ошибка чтения файла", "Не удается создать файл" and "Ошибка записи в файл" texts, built by the shared `fileErrorText`. This matters because the callers' catch blocks wrap `ExceptionText(e)` into their own dialogs. If the read throws, `fileSize` stays at 0, which is harmless because the exception skips the check. The write path must still cancel the save file on a short or failed write, so the previous file survives, and it must still treat a failed `commit` as an error. I fold the fuller comment from the order file into the helper: a text length read in the guard bytes is negative, and a record there has no kind.

In this file the `QSaveFile` include, `kGuardBytes` and `fileErrorText` go away, and the new header is included. `QDir` is probably still needed for `truncatedText`. The order file gets the same treatment. Any other code that reads or writes document images this way probably deserves a look, to see whether it should use the helper too.

A test should pin down several things. A round trip of a selection and an order must write and read back the same bytes. A file cut short must still produce the "данные обрываются после %d байт" message with the real size. A missing file must give the open error text with the native path. A failed write must leave an existing file untouched.